A sound effect WAV file is only refused when its converted output would exceed about 256 MB. So a small slow-rate file, such as 150 KB at 100 Hz, passes the checks and is resampled into hundreds of megabytes of 44100 Hz stereo. Effects should have a sensible length cap that is checked before any conversion starts, so that no effect file can cost much memory or time. When an effect is refused, the log should name the file and give the reason: wrong format, bad sample rate, no whole frame, or too long.

Today `DecodeToDeviceFormat` rejects four cases in one silent return of nothing: non-PCM or wrong bit depth, zero channels, a bad block alignment, and a rate outside `kMinRate`..`kMaxRate`. After that it refuses empty frames. Its only size guard is `outFrames > kMaxOutputBytes / kBytesPerFrame`, where `kMaxOutputBytes` is 0x0FFFFFFF. That bound concerns buffer bytes, not playing time. Since output length scales with 44100 over the input rate, a tiny file at 100 Hz expands roughly 441-fold and still fits under it. The caller only sees failure and throws a generic "cannot create" message, so nobody can tell which file failed or why.

I want to replace the byte bound with a limit on playing time: 30 seconds of device-rate stereo, kept as `kMaxEffectSeconds` and `kMaxEffectFrames` in the header so the loader and the tests share them. `outFrames` is known before any sample is converted, so the check still runs before any allocation or work, and I compare it against the frame limit with a strict greater-than. I also take an optional `std::string* reason` that defaults to null, so existing callers keep compiling. I split the rate check out of the format check so the message can quote the rate and both bounds. Each return of nothing gets its own text. In `SoundBuffer::LoadOrThrow`, I log the file and the reason, then still throw `kCannotCreate`. The file reader should probably also stop once the input grows past what any 30 s effect could occupy, so the raw bytes stay bounded too.

The tests should pin down these cases:
- 150000 bytes at 100 Hz is refused with "longer than 30 s".
- Exactly 30 × 44100 frames at 44100 Hz loads, with size `kMaxEffectFrames * kChannels`.
- One frame more is refused.
- A 99 Hz file reports "sample rate 99 Hz outside 100 to 200000 Hz".